The recipient editor's contact list sizes its name and address columns only once, when the dialog is shown. After that they never follow the list's width. If the dialog or list is resized, the columns stay at the old width, leaving a gap or a horizontal scrollbar. A title can also end up cut off. The columns should keep filling the list after the number column and never get narrower than their titles, matching the SNMP trap and similar entry lists.

Today CRecipientEditDlg inserts the number column at kNumberColumnWidth and the name and address columns at zero width. It overrides showEvent to call fitColumns, which gives each text column half of the viewport width minus kNumberColumnWidth, floored at zero. That happens once per show, so any later resize is ignored and no title is guarded against. The SNMP trap dialog and the templated entry page have the same pattern, each with its own fitColumns, though theirs is driven by OnPageShown and splits the rest in three.

Instead of adding a resize handler to each dialog, I'll put one shared helper next to InsertNumberedColumns. It builds on the existing column-width fitting code: a fixed pixel width for column 0, equal shares for the rest, and no column narrower than its title, kept on every resize of the list. It needs the column count, so I call it right after the columns are inserted in OnInitDialog. Then I delete the showEvent override and fitColumns here and in their declarations. A test should resize the list and check that columns 1 and 2 stay equal, together fill the viewport past the number column, and stay at least as wide as their titles when the list is narrow.